When this month's income or expense sums overflow the representable range on the overview page, the failure is currently not shown where the figures belong. The page should display "出错了：" with the error in place of the four key-figure tiles. The page should also stop computing its key figures itself.

Right now OverviewPage::rebuild does all the work for the four tiles. It takes the fx table and copies it, runs monthlyFlows for the current month key, and reads the net worth from the balance summary. When the balance summary has no value, it falls back to 0. An overflow inside monthlyFlows happens in the middle of a UI rebuild, and a balanceSummaryProvider error never reaches the tiles.

I'm moving the figures into a provider, overviewFiguresProvider. It depends on ledger, summary, this month's transactions and fx, and it rethrows errors from the summary and month inputs. The page then only checks hasError and shows an error label where the tiles would go. To make the flow computation testable, the header declares an OverviewFigures struct and a free thisMonthFlow. That function returns an empty MonthFlow for the month key when there are no flows. The fx copy stays so the sums don't change the summary's missing-code reporting.

Tests should cover several cases. An empty input should give {"2026-03",0,0}. Transfers and other months should be excluded. Two expenses of half int64 max each should throw ArgumentError with kAmountOutOfRange.